Graftal cards are lit on the CPU by a copy of the lighting formula, and that copy can drift from the shaders that light the model. The cards' roots should be lit exactly as the model is, in smooth and toon modes alike, so they match the surface they grow from.

Today the tint that GraftalInstance::draw puts into the quad's red, green and blue is the light at the root times the texture colour there. The renderer works that light out itself in lightFor, which hand-copies the shaded and toon formulas, banding included. There is also a single lit graftal program. I'd rather the graftals' vertex shader light each root from the shared light.glsl and a per-vertex root normal, with one program for smooth and one for toon. Then there is only one definition of the light. So the tint shrinks to just the texture colour on a textured face, and white elsewhere. The comment on draw has to say so: the lit programs do the lighting.

Other things change with it. drawQuads takes the root normals, enables the normal array, and clears the normals along with the batch. LitPrograms builds graftals[2] with light.glsl loaded into each, and lightFor goes away. A test should put cards under an opaque mask and check that they take the ball's light at their roots. Under a faint mask it should check that the model's colour stays off them beside the ball.